Every PNG, GIF or WebP conversion is now refused above the fixed pixel limit, because the system decoders may hold the whole picture while decoding. Decoders linked into the program that stream their rows hold no such picture, so they should not be bound by that limit. The bitmap file's 32-bit size bound must still apply.

Today bgraBitmapFileSize throws PictureTooLarge when a dimension is zero, when width × height exceeds kMaxDecodedPixels, or when the headers plus the 24-bit rows exceed the 32-bit maximum. bgraToBmp calls it with only the width and height, so every caller gets the same cap. The conversion path is moving away from WicPicture toward convertSystemPicture, which probably picks a linked decoder where one exists. That path needs a different cap. I will add a maxPixels parameter to both functions, defaulting to kMaxDecodedPixels in the header, so existing callers keep their behaviour. A streaming decoder can then pass a larger value. I prefer this to a boolean flag because the limit really belongs to the decoder, not to the bitmap writer.

The declaration has to move below kMaxDecodedPixels so the default can name it. The zero-size check and the 32-bit size check do not change, so a huge picture still fails on file size. Tests should check three things. A count just over kMaxDecodedPixels must throw under the default and pass with a larger maxPixels. The uint32 file-size overflow must still throw either way. Zero width or zero height must still throw.